A tooltip control that a window creates and feeds itself stays on screen when it should not. The window relays only the mouse messages aimed at it. If the pointer moves onto another window, the tip never hears about it. The same happens if the tool's window or one of its parents is hidden, or if another tab is brought to the front from the keyboard. The tip also keeps the text it had when it first showed, even after the owner sends new text for a value under the pointer. The tip should go away once its tool is no longer under the pointer, and it should show fresh text as soon as that text arrives.

Today the tooltip procedure shows a tip when the show timer fires. ShowTip fetches the text, sizes it with DrawText, puts the window 20 pixels below the cursor and shows it. After that, only messages delivered to the tooltip change it. The framework tip is told about pointer moves through ToolTipPointerOver and about hides through ToolTipWindowHidden. A standalone tooltip control gets neither. It only hears what its owner relays, and an owner relays only mouse messages that were aimed at the owner. So the tip never learns that the pointer has moved onto a sibling, or that its tool's window has been hidden. TTM_UPDATETIPTEXT updates the model's text but leaves the shown string alone, so a tip that follows a value under the pointer goes stale.

I'll give every tooltip control the same two notifications the framework tip gets. The input path already calls ToolTipPointerOver(target). Next to it, it should call a new ToolTipControlsPointerOver(target, e.pt), and WindowHidden should call ToolTipControlsWindowHidden(hwnd). Each of these walks the top-level windows, the tips being top-levels, and picks those whose state has a current tool, whether waiting or shown. It pops a tip whose tool the pointer is off, or whose tool's window lies inside the hidden window. I iterate over a copy from SiblingsOf(nullptr) because hiding a tip may reorder the list. I prefer this to asking every owner to relay more messages, since owners are the code I can't rely on.

Deciding whether the pointer is on the tool needs the tool's real window. For TTF_IDISHWND tools that window is the id, not hwnd. I'll add Tool::Window() in the model and use it in ToolAt too. A pointer over a child of the tool's window still counts as on the tool. For rectangle tools, I convert the screen point to the window's client coordinates and test it against the rect.

Some changes move no pointer and hide nothing, such as a tab raised from the keyboard. For these, a shown tip checks the pointer on a watch timer. Its id is kShowTimer + 1 and it runs every 100 ms. On each tick it calls WindowFromPoint and pops the tip if the pointer is off the tool. It also kills itself if the model no longer has a shown current tool. Popping is one routine that calls model.Pop, kills the watch timer and hides the window. The empty-text path in showing should use it as well, so no stray watch timer is left running.

For the stale text, I'll split showing into a function that takes the text. After UpdateText, if the tip is shown and the updated tool is the current one, I re-read the text and reshow it when it differs. A callback text is fetched again there too. An update for some other tool leaves the tip alone.

Tests should cover a self-fed tooltip control in the pointer-leaving layout. The tip should go when the pointer moves onto a window beside the tool, when the tool is hidden, and when its parent is hidden. It should also go when another window is raised over the tool without the pointer moving, after the watch period passes. A TTM_UPDATETIPTEXT on the shown tool should change the visible text at once. I'll also check that the existing framework tracking tests still pass with the shared layout helper.